Today an instrument can only be described as an X-ray tube exciting the sample. Beamline users need to describe other excitation: a monochromatic beam with its energy, bandwidth, third-harmonic content and polarisation, a measured primary spectrum, or a tube that excites a secondary target. They also need to give the detector's azimuth about a polarised beam, because that azimuth controls how much scatter reaches the detector.

Right now InstrumentSettings holds the tube, tube model, filter, geometry, path and optic, and nothing in it says what excites the sample. GeometrySettings has incidence angle, exit angle and solid angle, but no azimuth. I'm adding a SourceSettings with these fields: a SourceKind (tube by default), beam energy in keV, bandwidth in eV, the fraction of photons at 3E, a secondary target Z with 0 meaning none, and a degree of polarisation from 0 to 1. For spectrum sources it also carries two parallel vectors, energies in eV and relative photons per keV. Tube stays the default and every numeric field defaults to zero, so existing profiles read as they do now. The tube's settings stay where they are rather than moving into the source, because a secondary-target source still needs them. Geometry gets a detector azimuth that defaults to 90 degrees, which is in the polarisation plane.

These fields have to be wired into the instrument schema so the engine range-checks them in one place. The profile reader then needs a [source] table, plus a rule that tube keys are required only when a tube is actually used. A test should load a monochromatic profile with no [tube] and confirm that energy, polarisation and azimuth reach the engine. It should also confirm that the highest energy reaching the sample comes from the beam's upper edge, and that a spectrum file loads.